The controller's own threads, which belong to no group, are joined with a plain blocking join at shutdown. If one of them checks the running flag just before the stop's single wake-up and only then blocks, it never ends, and the program hangs on exit. Shutdown should always finish.

Today ServerThreads::JoinAll already handles this race for grouped threads. It loops on pthread_tryjoin_np, and while the thread is still busy after a stop, it sends SIGALRM again and sleeps kWakeInterval. main, however, joins each started ThreadSlot with a bare pthread_join. A controller thread that tested IsRunning, missed the one wake-up RequestStop sends, and then blocked in read stays blocked forever. I want one joining routine in run_state that both places call. It does a timed join with pthread_timedjoin_np against CLOCK_REALTIME. After a stop it re-kills with SIGALRM every 20 ms. While running it waits a second between checks of the flag. That replaces the polling loop in JoinAll rather than copying it into main.

The nanosecond carry needs care when building the deadline. Any result other than ETIMEDOUT ends the loop. The test pins down the actual failure. It starts a thread outside any group, in a loop that blocks on read of the test's pipe_ read end and exits once a read succeeds or the flag is false, and clears the flag before the thread starts, so no wake-up reaches it. JoinThread must return within 5s, and the thread must have ended.